The chart axis helpers (tick divisions, value scales, time ticks, view spans) live inside the viewer's chart code, so non-viewer code such as the plot renderer has to reach into the viewer to use them. They should be a standalone piece that the viewer and the plot can both depend on.

Today DrawChart includes "viewer/chart/chart_axis.h" and calls chart::CategoryDivisions(n) when a channel chart has more than 40 rows. It uses the result for the divisions per tick and per label, with automatic category spacing turned off. The plot painter uses the same header for chart::ValueScale and chart::ScaleFor. The axis math has no Qt or viewer dependency, so I am moving it, with the view-span and time-tick helpers, into its own axis directory under the namespace kestavon::axis. Span also goes into a header of its own.

In this file only the include and the namespace qualifier change. The row-count logic and the 40-row threshold stay as they are. I am not keeping a kestavon::chart alias, because a clean rename makes any caller I miss fail at compile time. Every user needs at least the same update: the plot painter, the moved tests and any other viewer file. The existing axis tests move with the code and should still pass under the new namespace, with some of them renamed and adapted.